Scripted waits for a view or a screen can miss a state that only lasts between two replies. If the client or server is held up, several replies arrive and run in one run-loop turn. A transient screen or view is then never checked, and the wait fails or times out. Waits should see every intermediate state.

Right now `waitFor` and `waitForScreen` call `pollTurn(kPollStep)` between checks. That calls `RunLoop::main().runOnce`, and `runOnce` goes through `runPending`, which swaps out the whole task queue and runs every posted closure before coming back. When a burst of replies is read together, one closure can show a view and the next can remove it inside that single turn, so the selector check never observes it. Shrinking `kPollStep` would not help, because the burst is already queued. I will give the run loop a `runNext` that runs at most one posted closure and then the due timers. The driver gets a matching `pollStep` that also calls the turn hook.

I keep `pollTurn` and `runOnce` as they are for other callers. I will factor the wait into `waitForWork` so the two entry points share it. Due timers still fire on every step, so one long burst cannot starve them. A test should post three closures and one zero-delay timer. It should then check that each `runNext(0)` returns 2, then 1, 1, 0, with the order 0, 9, 1, 2. The header comment about waiting also needs updating.